When long work opens the progress window, each later status message replaces the text the window opened with. The user loses sight of what the operation as a whole is and sees only the current step. The window should keep its opening text as a first line and show the current step below it. It should not jump in size when the step line first appears. Separately, the main window needs a way to ask running work to stop, as the progress window's cancel button does.

Right now SetStatus stores the text in Status_ and, when a progress dialog is open and the text is non-empty, calls setLabelText with it. SetProgress also resets the label to Status_ on every call. So the label always shows only the latest status, and the heading the dialog opened with is overwritten. I'll keep two strings. ProgressHeading_ is taken from Status_ when the dialog is created. ProgressStep_ is updated by SetStatus. A small helper writes both to the label, joined by a newline. I'll call the helper right at creation with an empty step, so the label already has two lines and the window doesn't resize when the first step arrives. I'm also widening the minimum width from 420 to 480 for the longer text. SetProgress stops touching the label after creation.

Edge cases come next. A status equal to the heading should not become the step, or the text would repeat on both lines. Empty statuses are still ignored. When total <= 0 the dialog is deleted, so I clear both strings there so a stale heading doesn't leak into the next window. OnStatus still gets every status unchanged.

For the stop request, StopRequested only looks at wasCanceled on the dialog. I'm adding a StopAll_ flag, set by a public RequestStop, and ORing it in. That lets the main window ask the current work to stop, probably when it is closing during an operation. The flag is never reset, so that use still needs a check. A test should pin that the label is heading, newline, step. It should also check that the strings are cleared on close and that RequestStop makes StopRequested true with no dialog.